The test helpers that wait for a modal window record where the waiting was set up, so a failure can point at the test line. They rely on std::source_location, and clang-tidy, which runs clang 14 against our standard library, cannot find that facility. The check fails on these headers and on the walk test that wraps them. We want clang-tidy to pass again. Failure messages must still name the file and line where the test armed the watch, and existing call sites must keep working unchanged.

Today whenModalOpens takes a trailing std::source_location argument, defaulted to std::source_location::current(), and passes it on to ModalWatch. There it sits in the shared State. State::fail hands file_name() and line() to ADD_FAILURE_AT, so an unmet or failed watch reports the caller's line. The walk test's whenModal wrapper forwards its own defaulted source_location in the same way. The trouble is the toolchain. clang-tidy's clang 14, paired with this standard library, has no std::source_location, so the include and every use of it break the analysis.

I keep the default-argument trick and drop the library type. GCC and Clang both provide __builtin_FILE() and __builtin_LINE(), and when these are used as default arguments they take the caller's position, just as current() does. whenModalOpens and whenModal each get a const char* file and an int line in place of the source_location parameter. A small CallSite struct inside the header carries the two values into ModalWatch, which keeps State's shape and fail() simple. The line is already an int, so ADD_FAILURE_AT no longer needs a cast. I also give opened and failed default member initialisers. The <source_location> include goes from both files.

One subtlety: the builtins must stay as defaults on the outermost function. The wrapper has to forward file and line explicitly, or every failure would point into the wrapper. A check worth keeping is a watch that never sees a modal inside its bound. Its failure should name the test's own file and line, both through whenModalOpens directly and through whenModal.